In the sync-servers dialog, "Zavřít" and Esc are refused while the dialog reads its list of servers, so a slow or hung server can leave the user stuck until the read ends. While that list is being read, both should close the dialog at once and drop the pending answer.

Today TSyncServersDlg wires FCloseBtn to accept. RefreshBtnClick calls FModel.Load() inside a waiting action. While the load is under way, the call-wait machinery treats the whole dialog as a busy host. It drops the click on "Zavřít" and Esc with a beep, so the dialog can only be left after the server answers. The folder picker gets the same treatment. So I use the shared mechanism in CallWait.h here instead of inventing dialog-specific event filtering. In the constructor I mark FCloseBtn with CloseActsWhileFilling. In RefreshBtnClick I wrap the load in a TDialogFill scope, so only that read counts as the dialog's fill.

Other waiting actions of the dialog must still refuse the close button and Esc. That is why the fill scope sits only in RefreshBtnClick, from FModel.Load() on, and not around the other handlers. Closing during the read has to end the fill and drop the answer, so the code after Load must not touch a dialog that is already gone. The folder picker's destructor cancels its tasks. It is worth checking whether this dialog's destructor needs the same.

A test should hold the list read on the server and send a click on "Zavřít", then Esc. It should pin down that the dialog closes while the call is still held, that nothing beeps, and that nothing more is requested.